In the sanitizer build, which runs several times slower, a toast can disappear before the screenshot walk gets to check for it, so the walk fails even though the app is fine. A toast should stay up long enough in that build to be found. Normal builds must keep their current toast timing.

Today the walk stretches its own limits through a walkPatience constant that is 3 under __SANITIZE_ADDRESS__ and 1 otherwise. That fixes how long a step or tap waits, but it does nothing about how long a toast stays on screen. ViewFeedback only exposes fixed timings such as toastSlideMs and the fade durations. So in a slow build a toast can come and go before the walk looks for it. I want one notion of "how slow this build is", so I'm moving that preprocessor switch into a shared base/BuildPace.h as kBuildPace. Both walkPatience and a new toastHoldScale read from it, and the two can never drift apart.

I'm exposing toastHoldScale as a CONSTANT Q_PROPERTY, not changing toastSlideMs or the fades. Only the hold should grow; animation timings stay as they are. Toast.qml still needs a look so that it multiplies the requested duration by this scale. In a normal build the scale is 1, so nothing changes there. A test should check that toastHoldScale equals kBuildPace, and that walkPatience matches it too.